BitBlt from a 32-bit source into a palette-based bitmap copies the source's colours through unchanged. The destination then holds colours that are not in its palette. Everything else drawn on a palette surface, such as SetPixel and fills, snaps to the nearest palette entry. For example, a near-white (250,250,250) copy should read back as palette white (255,255,255). Blits should behave the same way so that pixel reads match what drawing onto the palette produces.

Today `blit` takes the source pixels from `source_pixels` and hands them straight to `drawImage`. Nothing accounts for whether the destination is a palette surface. Other drawing on such surfaces already resolves colours through `nearest_palette_colour`, so copies are the odd one out. My fix is to quantize the fetched image to the destination's palette before drawing whenever `palette_surface(dst)` holds. I skip that when the source is also a palette surface sharing the same palette, because its pixels are already on that palette and the pass would be wasted work.

For the quantizing pass I convert to `Format_RGB32` so I can walk the scanlines as `QRgb`. Images tend to repeat colours heavily and a nearest-colour search per pixel is costly, so I cache each distinct colour in an `unordered_map`. That needs the `<unordered_map>` include. Alpha is lost in the conversion, but the destination is opaque palette data anyway. The test should fill a 32-bit compatible bitmap with near-white, BitBlt it into the palette DIB, and expect GetPixel to return pure white.